Right-clicking in the program's web view opens the web engine's standard menu, and several of its entries take the user away from the page the program put there. Back and Forward bring up an earlier page. The mouse's back button does the same. Other entries open links, save the page or an image, show the source, or inspect, and the view has no window or file for any of them. The engine's own Reload can also bring back a stale page. The view should keep no history. Its menu should offer only entries that act on the page the owner gave it last. Reload should show that page again, and the owner's scripts should run on it as they do after any load.

Today HtmlView does not handle the context menu at all, so a right click in a view shows QWebEngineView's standard menu unchanged. The page also keeps the engine's history across the owner's loads. After the owner shows a first page and then a second, both the menu's Back and the mouse's back button (the engine triggers QWebEnginePage::Back for it) return to the first page. The owner never asked for that. Reports and charts depend on the owner's last page plus the scripts that run after documentComplete, so an earlier page coming back is wrong.

The history part is the root of it, and I would fix it at its source instead of filtering every way of going back. In onLoadingChanged, once a load has really finished and was not aborted by a newer one (the net::ERR_ABORTED case, error code -3, still returns early), I clear page_->history(). Back then has nowhere to go, whether it comes from the menu, a mouse button or a script.

Next is the menu. I override contextMenuEvent, call createStandardContextMenu, and then filter its entries. I considered listing the actions to remove, but the engine may add new entries over time, so I use an allowlist. The cut, copy, paste, undo and select entries, the copy-link, copy-image and copy-media entries, and the media toggles act in place and stay. Any other entry whose QAction matches page_->action(...) comes out. I loop over every WebAction up to WebActionCount and compare against the menu's actions. If the filtered menu ends up empty, I delete it and show nothing instead of popping up an empty box. Removing entries can leave separators at the start, at the end or doubled, so a small pass tidies those.

Reload needs separate handling. The engine's Reload reloads whatever the page currently holds. If a newer load was started but has not finished, that could put back the page the newer load was meant to replace. So I put a view-owned QAction in the engine entry's place, copying its text and icon, and it calls startLoad again for the owner's last request. I only do this when loadRequested_ is set; otherwise Reload just disappears. It also resets recoveries_, because a reload the user asks for should get a fresh recovery budget. Since this goes through startLoad, it completes like any other load, so documentComplete fires and the owner's scripts run again.

The header gains the override, the two private helpers and the reloadAction_ member. Its class comment should now state that the view keeps no history. The includes for QMenu, QAction, QContextMenuEvent and QWebEngineHistory need adding.

Tests should load two pages and check that history()->canGoBack() is false. They should also check that triggering the engine's Back still leaves the second page showing. Then they should open the menu over text and over a canvas. In both cases Back, Forward, SavePage, ViewSource and DownloadImageToDisk must be missing. Every offered entry should be triggered, and only Reload should cause a documentComplete. The second page must still be showing afterwards. In the app, the fruit report's menu probably offers just Reload, and using it should redraw the tab's fruit with its chart scripts run again.